The digital tester's display window changes width as its reading changes. It sizes itself to whatever line it shows at the moment, so a reading that gains a digit or a different prefix makes it jump. Its height comes only from the rule, so at some zooms the bottom of the last line's ink can fall outside the window.

The window should keep one size while the reading changes. That size should fit every reading it can show for the current digits, meter, part and zoom, always covering the rule's size and the full ink of every line. A missing-result dash line should not force the window wider.

Today `TDgTester::DisplaySize` starts from the rule's `state_.DisplaySize()`. It then measures the tight bounding box of each currently shown line in the readout font at the current zoom and widens the window to `kTextLeft` plus the widest ink, plus two pixels, converted back to units. The height is left at the rule's value. The width therefore follows the live reading, so the window resizes whenever the text gets longer or shorter. Nothing checks that the last line's ink, including anything below the baseline, stays inside the window.

I want the window sized for the whole set of readings the display can produce in its present setup, not only the one on screen. The state needs to give me those lines (`ReadingRangeLines`). I measure them once and cache the result, keyed on what changes the set: digits, mode, display kind, part name and zoom. Measuring many strings every time the size is asked for would be wasteful, and the key makes the cache refresh exactly when the set can change. `DisplaySize` is const, so the cached `range_` has to be writable from a const method. I'll check how it is declared.

The measurement becomes a helper, `InkReach`, that returns two values in pixels. The first is the rightmost ink, offset by the left gap. The second is how far below a line's top the ink reaches, which is the font's ascent, because lines are drawn on a baseline that far down, plus the tight box's bottom. Width becomes the larger of the rule's width and the reach plus a clear two-pixel column. Height becomes the larger of the rule's height and the last line's top (`ReadoutLineTop(lines - 1, zoom)`) plus the vertical reach plus one. Pixels go to units with a ceiling, so rounding never cuts ink. Zoom is kept at least 1, and the line count stays clamped to 1 through `kTesterLineCount`.

There are two edge cases. A shown line can fall outside the range set, such as an exponent form; it must still stand whole, so I also measure the live lines and take the larger reach of the two. The dashes of a missing result (`kNoResultLine`) are a fill pattern that the window is meant to cut, so they are left out of that live set. Otherwise they would widen the window for no reading at all. `ShownLines` handles that filtering so sizing and the readout agree.

For testing, `Readout()` should also expose the rule's own width and height and the lines the size was held for: the range lines plus the shown ones. A test can then re-measure those lines independently and confirm each one fits within the reported size. The existing guide and menu tests need relaxing, because exact sizes like 61 × 13 or 81 units wide are no longer fixed. They should instead check that the window covers the rule at least. At zoom 20 it should be about twice the zoom-10 size, within a few pixels of slack. Seven digits should be wider than four.

What a test should pin down: the size does not change between successive readings in one setup. Every held line's ink lies inside the window at each zoom. A no-result reading does not change the size. Switching digits or zoom does re-measure. I should also check that the painter's own text-reach measurement is consistent with this sizing, so the window and the drawn text agree on where ink ends.